Path handling in the shortcut and launcher installation code is hand-rolled. Working folders are cut out of the target path with ad hoc slash searching. Install paths are built by gluing strings around a literal "/". Each spot handles edge cases in its own way. We want one consistent way of splitting and joining paths, so shortcuts and installed files get the same, predictable folders everywhere.

Today CreateTaskShortcuts derives launcher.workingFolder by hand. It does an rfind for the last '/' in target and returns an empty string when there is none. Otherwise it takes the prefix before the slash, with a special case that turns a slash at position 0 into "/". The icon and launcher install code concatenates folder + "/" + relative in three places. None of these sites knows about the others, so a trailing slash on a data folder or some other oddity is handled differently, or not at all. I want to route both through the shared helpers in common/Paths.h: FolderOf for the parent folder and JoinPath for joining.

I keep the "no slash means empty working folder" rule explicit at the call site. I do this because I'm not sure the shared FolderOf returns empty for a bare name, and a launcher should not get a bogus working folder. The file's private FolderOf, which maps a shortcut place to a LauncherFolders member, clashes in name with the shared helper and would make calls confusing. I rename it to LauncherFolderFor and update its one caller in the place loop. A test should pin down the working folder for a bare program name (empty), for "/prog" (which must still come out as "/"), and for a nested path. It should also check that joined install paths have exactly one separator, and I still need to look at how JoinPath treats a folder ending in "/".